Today every edit to a design is final. Placing, moving, editing, rotating, flipping, deleting, cutting or pasting an element, importing a deck, editing the wire table, and changing ground and height all take effect at once, and no step can be taken back. Closing a design, or the program, also discards unwritten work without a word. I want each of these changes to be one step that Undo and Redo take back and restore exactly. The Edit menu should name the step, for example "Undo Place Wire". Closing the last window of a changed design, or quitting, should offer to write it as a NEC2D deck first, and Cancel should keep it open.

Right now the view changes the document directly. TurnSelectedWire removes the selected wire and adds a turned copy at the head, and OnDeleteElement calls RemoveElement and then UpdateAllViews. The document target answers only ID_FILE_CLOSE and closes every frame, on the stated premise that designs are never modified. The main frame's closeEvent accepts without asking. Nothing records what changed, so there is nothing to undo and nothing that marks a design as changed.

My plan is one QUndoStack per open design, held next to the document in the template's entry and shared by every window on that design. I prefer that to a stack per view because a design can have several windows, and undo should belong to the design whichever window is active. Each edit is pushed as a command with a readable name. Some edits are composites: rotate and flip become a parent QUndoCommand holding a remove step and an add step, so the turn still counts as one step. Undo and Redo are routed through the document target and report themselves disabled when the stack cannot move. The main frame copies undoText and redoText into the actions' status tips and tooltips. Undo's keys only work while its action is enabled, so the frame must also refresh its command state whenever the stack's index changes, including after a step made with the mouse.

Exactness matters more than it looks. The deck's tags follow the element order, so undoing a delete has to put the element back at its old place in the list, not at the head. Otherwise the deck comes back reordered. Redo must also give back the changed deck. Undo brings a new way for an element to vanish from under another window: undoing a placement removes a wire that a second view may have selected. So the existing test, which checks that a view never uses an element removed through another view, has to include ID_EDIT_UNDO. For that case the wire is placed as a real step rather than added directly, and the design then ends up empty, as it does after delete or cut.

Lifetime needs care too. Steps hold elements, so the stack must be destroyed before the document. A stack clears itself as it is destroyed, and its signals should be disconnected first so nothing reacts to a dying history.

Closing works on the last window of a changed design, or on the whole program. It asks "Write %1 as a NEC2D deck before closing?" once per design, not once per window, so closing an extra window must stay silent. Cancel keeps the windows. So does choosing to write and then cancelling the write dialog. A design just made, just opened, or just written out should close without a prompt. On quitting, each changed design is asked about once, and a Cancel on any of them keeps them all. Once the user lets a design go, its remaining windows should not ask again. The template probably needs a flag on the entry for that.

For tests I add two helpers: Deck(), which writes the deck at the view's origin, and UndoRedo(), which reports each action's status tip and tooltip, or "-" when the action is disabled. One table-driven test resets the history, the elements and the ground, then builds three wires and a source. For every kind of change it checks that the deck differs and that only Undo is enabled and names the step. After undo, the deck must match the earlier one byte for byte and only Redo is named. After redo, the deck must match the changed one. A second test pins down the close prompts, their counts and titles, and the Cancel, Write... and Discard answers, both for one design and for quitting with several open.